The end-to-end tests cannot check that the main window gets its layout back after it is minimised or maximised and then restored. We want tests that minimise or maximise the window as a user would, then check that every group, table, label and the status bar returns to where it was.

This header is the e2e driver's interface. It has RunningProgram, ClickToolbar and similar helpers, but nothing to record where the main window's controls sit, and nothing to send a system-menu command. The new tests need both. The failure they look for is a layout left wrong after a round trip through minimise or maximise, probably because the form lays itself out from the tiny client size it sees while iconic. The check is plain: take a snapshot of every control's rectangle before, restore the window, take another, compare the two.

I declare a ControlRects map, keyed by a readable name, with left/top/right/bottom in client coordinates. A named map lets gtest's EXPECT_EQ show which control moved. The implementation lists the groups, their grids, the two labels of "Stat and Log" and the status bar. SystemCommand sends WM_SYSCOMMAND with SendMessage, which returns only after the window has handled the command. It then waits briefly for the window manager to answer and for the paint. The tests should cover minimise, maximise and minimise again, each followed by a restore, at normal DPI, and a minimise followed by a restore at 144 DPI.